Three things in URL loading need fixing. A server that sends a byte now and then can hold a connection open for ever. The device identifier header follows redirects to other hosts. And slow pixel or click traffic can take the per-host connections that ad requests are waiting on. Requests should end at a fixed overall deadline, send that header only to the original host, and keep background traffic from blocking foreground requests.

Today timeoutInterval in URLRequest is an idle timer. The connection restarts it on connect, on headers and on every chunk of body. A peer that trickles bytes therefore never times out. I want one deadline that starts with the first hop and covers every redirect through to the end of the body. The timer starts once, when none is running yet, and nothing else restarts it. The comment on timeoutInterval has to say this. The test should move the virtual clock forward after each byte and expect TimedOut before the whole body arrives.

The headers go through unchanged on every hop. So I add a list of header names, compared without regard to case, that are sent only while the hop's host and port match the original request. A missing port counts as the scheme's default port, and a redirect that comes back to the original host sends them again. The test should follow a chain that leaves the host and then returns.

Background requests get a flag and a session of their own, so they never take the main session's connections. The download code marks its identifier header as origin-only.